The record command always plays the drums on the General MIDI sound font. It ignores the kit a document names and has no way to pick a kit by hand. Play and render already honour kits, so a drummer who records against a song hears a different kit there than when the same song is played or rendered. Record should choose its kit the same way and accept the same --kit option. It should also warn about voices the chosen kit lacks.

Today runRecord builds its FluidSynthOutput from the SDL sound output alone, so the synthesiser falls back to its default sound fonts and General MIDI kits. It never looks at the document's kit line. Play and render now share a kit chooser from the KitOptions header. It picks a kit from a --kit string, or from the document when that string is empty, and writes any problem to err with an exit status. A separate reportMissingVoices reports which voices in the timeline the kit cannot play. I'll reuse that here rather than give record its own kit logic. I'll add a kit string to RecordArguments and register it with addKitOption next to the pad-map options, so the flag reads the same as in play and render. In runRecord, after the document and pad map are ready, I'll call chooseKit with kOutputSampleRate and return its status if it fails. Then I'll call reportMissingVoices on partSong->timeline. The synth is then built with kit.soundFonts() and given the kit through applyTo.

Record is unlike play in one way: it has no save watcher, so the kit is fixed for the whole take. A failed kit choice has to stop before the device opens, which placing the check ahead of the sound setup gives. With device "none" the choice still runs; probably harmless. Tests should pin that an unknown --kit makes record exit with the chooser's status. They should also check that the document's kit line is used when --kit is absent, and that missing voices are reported on err.